The main window class carries the whole command-history feature itself. That covers the history list widget, its delayed-row timer, the recall index, the line saved before recalling, and the handlers for showing entries, batching new rows, Up/Down recall and double-click. The window class is already large, and this logic is hard to test alone. Tests also reach straight into a public `CommandHistoryBox` member. The history recall behaviour should live in its own unit. The main window should keep only the wiring, and tests should get at window parts through one sanctioned route. Up/Down recall, double-click, clearing, and disabling while busy must all keep working as they do now.

Today TForm2 owns the command history outright. CreateRightColumn builds a QListWidget with uniform item sizes, an Ignored vertical size policy, a scaled minimum height, click focus and a tooltip. It also makes a single-shot historyRowsTimer_ whose timeout calls ShowNewHistoryRows, presumably so that entries made while a query or command file runs are shown together, not row by row. The workspace callbacks call ShowHistoryEntry on append. On clear they stop the timer, empty the box and zero historyIndex_. PerformClick resets historyIndex_ to the history size, and RecallHistory(step) walks the index and uses lineBeforeRecall_ to restore the typed line. All of that state and behaviour is mixed in with menus, dialogs and layout, which is why the class is unwieldy.

I want to move it into a HistoryRecall object that owns the list widget, the timer, the index and the saved line. The window keeps only a pointer, history_. The recall object still needs a few things back from the window: putting text on the command line, and knowing whether controls are enabled. Rather than handing it the whole TForm2, I follow the pattern already used for ChallengeHost, ControlsHost and TimerPageHost. I add a HistoryRecallHost interface and make ReplaceCommandLine and ControlsEnabled override it. The dependency stays narrow, and a test can probably supply a fake host. Passing lambdas would also work, but the host interface matches what the window already does for its other parts.

Several wiring points need care. OnHistoryAppended now just tells the recall object an entry was added, and it ignores the index argument. The recall object must work out which rows are missing on its own, so the batching has to catch up correctly after a burst. OnHistoryCleared becomes a Cleared call, which must still stop a pending timer and reset the index to 0. Otherwise a stale timeout could add rows to an empty box. offWhileBusy_ must still disable the history list, so it takes the widget's address from the recall object. The constants HistoryMinimumHeight and HistoryRowsDelayMilliseconds move out of the window's source. The PerformClick reset of the index, and the Up/Down handling in WorkspaceKeyDown, must go through the new object. The QListWidget and QListWidgetItem forward declarations drop from the header.

Tests currently read form->CommandHistoryBox directly. Rather than keep that member public, I add a test::MainWindowDriver, befriended by TForm2, that exposes the window's parts. The fixture gets a Main() accessor that returns it. Other driver-side helpers, such as finding a menu item by caption path, probably belong with that same test support.

The existing tests should pin the behaviour unchanged. Pressing Enter adds exactly one row to the history box. Up and Down recall entries and restore the line typed before recalling. Double-clicking row 0 puts its text on the command line. I would also like checks that clearing the history empties the box, and that the box is disabled while a file runs.